When a whole run of row shares already has some units filled in from the share files, the decision about which units to compute still lives in an ad hoc lambda at the call site. It should come from the shares object itself, so every caller agrees on which units to compute.

Right now RowShares::computes(unit, units) only answers the share-partition question. That is true for every unit when there are no shares; otherwise it checks whether unit * parts_ / units == part_. In a whole run, take_given fills the rows of the units the share files hold and marks them in a per-unit `given` flag vector. project_image then wraps computes in a computed_here lambda that also skips units whose `given` flag is set. That rule belongs with RowShares, and any other caller of take_given would have to repeat it.

I want computes to take an optional `given` vector that defaults to empty. When it is non-empty and the unit's flag is nonzero, computes returns false; otherwise the old test decides. The empty default keeps existing callers unchanged. The vector has to have an entry for every unit, as take_given produces, because I index it without a bounds check. In project_image the lambda goes away and the loop calls shares.computes(i, cij.angles, given) directly. Other callers of take_given probably need the same treatment, which I still need to check. A test should cover three cases: a whole run with some units given, which must skip exactly those units; a share run, which keeps its own slice; and a run without shares, which computes every unit.